Several source files are out of step with the project's formatting style, and that adds noise to reviews. In this file, two trailing comments in EncodeFromRepeats sit one column off from the spacing used elsewhere. The call in EncodeRowRle8 is wrapped differently from how the formatter lays out a call that ends in a lambda. Each kernel-family definition chains two .With registrations on a single line instead of one per line. Related files have the same issues. The goal is to bring the formatting into line, with no change in behaviour, so that later changes show only real edits.

This file builds RLE8 rows in EncodeFromRepeats, which EncodeRowRle8 calls after it classifies the row and computes repeat bits. It also registers kernel families: kFindUnknown and kRepeatBits start from a scalar kernel and add SIMD variants with .With under TESSALY_X86_DISPATCH. The logic is fine. What is off is layout. The two trailing comments after the pad-byte store and the `at` advance are spaced from the code by one column too many. The EncodeFromRepeats call in EncodeRowRle8 is split so that its arguments align under the open parenthesis, with the lambda and `out` on a continuation line. Each family chains two .With calls on a single line.

I will apply the formatter's layout and leave the tokens alone. The comments get standard trailing-comment spacing. The call breaks right after the open parenthesis, and all arguments, lambda included, go on one indented line. Each .With gets its own line, which matches how kExpandNibbleIndices already handles its Avx512 entry elsewhere. I could hand-tune the call wrap to look nicer, but then the next formatter run would undo it, so I follow the tool. The same pass has to cover kCarriesTransparency, kExpandNibbleIndices and the long Bgra32 branch in WritePixelData, so the whole tree comes out consistent.

The preprocessor guards need care. Each `.With` chain stays inside its `#if defined(TESSALY_X86_DISPATCH)` block, and the lone `;` stays after `#endif`, so a non-x86 build still ends up with just the scalar family. No test should change behaviour. The check is that both dispatch and non-dispatch builds still compile, the existing RLE8 and kernel-selection tests pass unchanged, and running the formatter again produces no further changes.